The messaging client takes whatever arrives on its topics. A message of any size reaches the receive observer. So does an envelope whose sender or target id is empty or looks like a path, such as "../../x", and those ids then become conversation ids on the device. Oversized messages and envelopes with unusable ids should be dropped with a line on stderr, and the messages after them should still arrive as usual. The broker should also be told the largest packet the client accepts, so it does not send larger ones at all.

Today deliverEnvelope in the client session skips a payload that is not a valid JSON envelope. It also skips an envelope whose conversation does not match its topic, through fitsTopic. It never looks at the sender and target ids themselves. Each of them ends up as a conversation id on the device, so an empty id or one with "/" or a wildcard in it gets through unchecked. Below that, MqttConnection::onMessage copies any payload libmosquitto hands it into a string, however large, and the CONNECT sent to the broker sets no Maximum Packet Size.

I want the bound in two places. MQTT v5 lets the client announce a Maximum Packet Size, and a broker that honours it drops larger packets instead of sending them. That saves the bandwidth, but I cannot rely on every broker doing it. So onMessage also refuses any payload over kMaxPayloadBytes and logs a "larger than" line. The packet limit is that payload limit plus some room for the topic and the header, so a message just over the payload limit still fits in a packet and is caught by the client check. The Maximum Packet Size has to reach every reconnect, not only the first connect. libmosquitto keeps the properties given to connect_bind_v5, and calling it with no host stores them without connecting, so the normal asynchronous connect path stays as it is. For the ids I would rather reuse the topic rules than invent new ones: an id must be something one topic level may be. Topics::isUsableId expresses that rule, and its exact behaviour still needs a look. The id check runs before fitsTopic.

One existing test changes because of this. ContentTheKindCannotDecodeKeepsItsRawBytes publishes an envelope with no senderUserId or targetId. Under the new check that envelope would be skipped, so it needs real ids ("u2") to keep testing what it means to test.

The forged-messages test should cover four new cases, followed by the genuine message that must still be delivered:
- a private message with empty ids;
- one with "../../x" as both ids;
- one exactly one byte over kMaxPayloadBytes;
- one exactly one byte over kMaxPacketBytes.

To hit those sizes exactly, I build a genuine private envelope with empty content, measure its serialized size, and pad the content to reach the target. That needs the MqttConnection header in the test for the two constants.

The assertions then pin down three things:
- the genuine message is still the only one delivered;
- the "not a usable id" line appears;
- "larger than" appears exactly once.

One line shows the client dropped the first oversized message itself. Only one line means the broker never sent the second, which shows the Maximum Packet Size really reached the broker. This last point probably depends on the test broker honouring the property, which I expect of a v5 broker.